Dictionary lookups must keep matching keys exactly, byte for byte, as short keys start being stored inside the entry. A key with a trailing zero byte must not match a shorter one, and keys on either side of the inline size limit must both be found, with no false prefix hits.

Today the dictionary test checks that a null value still counts as present and that "A" differs from "A\0B". I want short keys of up to fifteen bytes held in place, with longer ones stored elsewhere. That layout probably pads the unused inline bytes with zeros, and padding creates a trap. If the length is not kept and compared, "A" and "A\0" look identical. A fifteen-byte key could also match the first fifteen bytes of a sixteen-byte key. So a byte-for-byte comparison has to include the length in both storage forms, not just a comparison up to the first zero byte.

The test should pin down the cases most likely to break. Looking up "A\0" must return nothing. A fifteen-byte key and a sixteen-byte key must each return their own integer. The fifteen-byte prefix of the sixteen-byte key must miss. Hashing, and the hash index used by large dictionaries, probably also read the key bytes, so they still need a look to make sure they cover both forms. Separately, the parser's reusable parse stacks get their own test. A read that fails midway through a dictionary must leave no entries behind for the next read.